When a program copies a sprite, charset or bitmap out of its own image into the memory the VIC-II reads, and the display then shows it, the finder drops it. Anything the program stored into before it was shown is treated as unknown, so these graphics never appear in the results, even though their bytes sit unchanged elsewhere in the image. I want such graphics reported at the image address they were copied from, with the address the VIC actually fetched from noted alongside. A whole, in-order copy should be enough; scattered or partial stores should still be left out.

Today `sample_vic` builds a `written` bitmask for each VIC sample. Bits 0–7 mark sprite blocks, and `kShownCharset`, `kShownBitmap` and `kShownScreen` mark the other areas. Each bit comes from `written_in` over that area's range. The finder then skips any sprite, charset or bitmap whose bit is set. That is right for graphics the program builds at run time, but wrong when the program only copied bytes that already exist in its image. The emulator already keeps `origins`, a per-address record of where each stored byte came from, with `kNoOrigin` meaning no known source. So the information is there and simply goes unused.

I'll add a private helper, `copied_in_order`. It looks at the origin of the area's first byte and gives up if there is no origins table, if `start` is at or past 0x10000, if the byte has no origin, if it came from itself, or if it was never marked `Written`. Otherwise it counts how many bytes in a row have origin `first + offset`, stopping at the end of the area or at 0x10000. It returns the source and that count. I prefer a count over a yes/no because the consumer needs it. A charset copy has to be trimmed to whole glyphs, a copy that is too short must be rejected, and a bitmap or charset takes its size from the run length. Simply clearing the `written` bit would be the wrong fix, because it would report the destination, which holds nothing in the image.

`VicSample` gets `copied_from` and `copied_bytes` arrays, indexed by sprite number and then `kCopiedCharset`, `kCopiedBitmap` and `kCopiedScreen`. `sample_vic` fills an entry only for the areas whose `written` bit is set. When a sample merges into one already seen, these fields have to carry over together with `written`, or the merged sample would lose them. The header needs the declaration, and the file needs `<tuple>` for `std::tie`. On the consumer side, the finder should move the graphic's `address` to the source and record the fetch address in a new `copied_to` field. It should still skip copies that are too short.

A test program should copy a sprite and a charset into place before showing them. It should check that both are found at the labels of their image data, with a 512-byte charset and `Source::Run`.